The installer only checks its package's trailer and settings block at start-up. A download that lost bytes, or a package whose paths lead out of their base folders, gets through to the wizard and may install half-empty files or write elsewhere. Setup should refuse such a package before showing its first page.

At present LoadSettings reads the trailer into a local, checks that the settings block sits before it, extracts that block and fills the model. The trailer is then thrown away. The pieces (pictures, icon, file data) must end where the settings block begins, which is the trailer's offset. A start-up check of the pieces therefore needs that offset, and today the caller cannot get it without reading the trailer a second time.

I will add an optional PackageTrailer out-parameter that defaults to nullptr, so existing callers stay as they are. It is filled as soon as ReadTrailer succeeds, so it is set even when a later step fails. The header has to include the trailer header. The setup app will pass the trailer's offset on to a piece check and then run a path check. The test will cut the package at or near each piece edge, rebuild the settings block and a trailer after the cut, and expect every cut that takes bytes of a piece to be refused, while the untouched package passes.